Saving settings can hang for ever when something other than a regular file, such as a FIFO or a folder, sits where the lock file beside the settings file belongs. A save should fail cleanly in that case rather than freeze the program.

In Write, before saving, I take a QLockFile at the target path plus ".lock". That lock is the one QSettings takes, so another instance's save waits for ours. QLockFile reads any lock file it finds there to learn who holds it. If that path is a FIFO, the read blocks for ever. If it is a folder, lock() keeps retrying for ever. So one odd entry in the config folder freezes the save. The code already refuses odd things at the settings path itself, and the lock path needs the same guard.

I'll add a small helper that uses lstat. It counts the path as acceptable only if it is a regular file, or if lstat fails with ENOENT. A symlink is refused even when it points at a regular file, and any other lstat error refuses too. When the check fails, Write returns false before it builds the QLockFile, the same as a failed lock(). There is still a small window between the check and the lock, which I accept. Tests should put a FIFO, a folder, a socket and a link to a device at the lock path. For each one, a save must end with failure, and a folder's contents must be left untouched.